The test table editor has only its definition page, so the shared 相関 (cross-reference) and 権限 (grant) frames never run inside a real editor in the program-level tests. Give it those two pages, wired like a real editor, so we can check that opening and compiling through them behaves correctly.

The test editor is a TovObjectEditor with one page, tabDefine, which holds txtColumns. LoadObject fills that memo, and BuildStatements produces DROP/CREATE for the Define page. I want the 相関 and 権限 frames hosted the same way a real editor hosts them. So I give the class a tab widget and a frame pointer for each page. The header only needs forward declarations of TfraCross and TfraGrant. The constructor builds each tab inside pagObject, puts the frame in a layout, and registers it with AddPage under TEditorPage::Cross and TEditorPage::Grant. The grant frame's OnChange calls MarkChanged.

LoadObject loads only the frame for the active page. BuildStatements answers the Grant page from fraGrant->BuildGrantDDL before the column logic runs. That way a grant compile never drops the table. The frames will probably need to find their editor through an OwningForm-style lookup. Showing the window moves into OpenEditor after loading, as ShowTwin. Tests should pin that a 相関 node opens its editor through the dispatch, and that grant edits compile through the preview.